The station display, which shows steps only while they run, still has to implement the step-ended callback even though it has nothing to do there. Listeners that only care about running steps should not have to write an empty handler just to satisfy the listener interface.

TRunListener declares StepEnded as pure virtual, so every listener has to override it. TStationDisplay shows steps only while they run. Its live-line drawing is moving to a separate TLiveLines member that replaces the Drawn counter, and it no longer needs anything when a step ends. Keeping a do-nothing override there is noise, and every other listener that only draws live progress would have to repeat it.

I give StepEnded an empty default body in the base class and comment out the parameter names so there are no unused-parameter warnings. I extend the comment to say that a listener which only shows running steps can ignore it. The other callbacks stay pure, because every listener must handle start, progress and failures. Then I drop the override from TStationDisplay. A listener that still overrides StepEnded, probably a log-style one, keeps working unchanged.

A test should check two things. A listener that only overrides the pure callbacks compiles and runs through a card without error. An overriding listener still receives passed and words for each step.